The speed figures this benchmark prints for the parser, the checker, the tokenizer and the object-name search cannot be compared from run to run. Each figure is set against a baseline that is a plain UTF-8 copy of the text, timed once, right after the reader. A bulk copy does nothing like the per-character work a reader does, and one timing is easily skewed. I want a baseline that does comparable per-character work and holds up under load, with its spread visible. I also want each reader's speed and memory figures on a single line, so results are easy to collect.

Today `measureLine` builds the one-line batch and snapshots peak memory. It times `read`, then takes the memory growth. After that it times `line.toUtf8()` once and calls that the baseline. It prints two lines: a `_speed` line with `baseline_mb_per_s` and `ratio`, and a separate `_memory` line with the growth and its multiple of the input. The header comment at the top of the file describes this same layout.

The trouble is the baseline. A UTF-8 conversion is a tight loop over memory, with no branching on character classes. Its speed tells me little about how fast this machine can do tokenizer-like work, so the ratio mixes the reader's cost with the gap between a copy and a scan. It is also timed only once, immediately after the reader, when caches and the machine's load are whatever the reader left behind. A single noisy sample then goes straight into the divisor. The conversion also allocates a new buffer, which is not the kind of work being compared.

I'll write a fixed `referencePass` over the same `QString`. It skips blanks (space, tab, CR, LF) and counts the other tokens: a quoted text runs to the closing quote, and a word or number starts with a letter, digit, `_`, `@` or `#` and continues over letters, digits and `_`. Anything else counts as a single character. It allocates nothing. It returns the count, and I print that count as `reference_tokens`, so the compiler cannot drop the pass. I could instead keep the UTF-8 copy and repeat it, but repeating a poor yardstick does not fix what it measures. A real tokenizer run as the baseline would tie the baseline to code that is itself being measured.

I'll time the pass once before the read and twice after, sort the three times and take the middle one as the baseline. That way one disturbed sample cannot set the ratio, and load that drifts during the run affects both sides. The first pass runs before the peak-memory snapshot. Since it allocates nothing, it should not change the growth figure. I'll print the min and max next to the median so a wide spread is visible in the output. With exactly three samples, `reference[1]` after sorting is the median, and `first()`/`last()` are the bounds. An unterminated quote in the input only ends the quote loop at the end of the text. The batch here is generated and its quotes are probably balanced, but that is worth confirming in `oneLineBatch`.

The output becomes one line per figure. It carries `baseline=reference_pass`, `baseline_seconds`, `baseline_min`, `baseline_max`, `ratio`, `peak_growth_mb`, `memory_ratio`, `reference_tokens` and the reader's own summary. The header comment has to say this, and `QList` needs including. Anything that reads these results, such as scripts or a checker that looks for `figure=..._memory` lines or `baseline_mb_per_s`, still needs a look, because those names go away. The nested-parentheses part keeps its own pairing and is not touched here.

A test, or a check on a run's output, should pin down a few things. Each measured reader prints exactly one line, with `baseline=reference_pass`. `reference_tokens` is positive and is the same for every reader, because they all get the same batch. `baseline_min` ≤ `baseline_seconds` ≤ `baseline_max`. `ratio` equals `seconds` divided by the median. A small hand-written string with blanks, a quoted text, an `@name` and punctuation would also confirm the token count of `referencePass` directly.